Several things in the program still follow the session's locale or English habits instead of the language chosen. The calendar's default time format ignores that French, Turkish and Indonesian readers use 24-hour times. Upper-casing in Turkish is wrong. Printed pages in Arabic script use Arial, which can break the joined letters. Digits and Qt's own dialogs do not always match the language. All of these should follow the language spoken.

Today InstallLanguage loads the catalogue, lets the parts without Qt translate through it, passes month and weekday names to the date formatter and sets the layout direction, and that is all. Outside it, frmMain's mnuFilePrint_Click hard-codes Arial at 10 points, and Form_Load calls LoadCalProp with only the stored properties, so the default time format comes from somewhere that knows nothing of the language. The fixes need language-aware helpers, and this header is where the current language lives, so I'm declaring them here: UpperCase (Turkish dotted İ regardless of session), DefaultTimeFormat (24-hour for fr, tr and id, otherwise 12-hour with no designator), PrintFont (Arial 10, or the Arabic-script window face at 10 points so words stay joined), and UrduFace (Nastaliq first, then Naskh). I'm not letting the session's QLocale decide, because a Turkish session with English picked must still upper-case "it" as "IT". The InstallLanguage comment also grows. It now notes the per-language AM/PM designators, none for the 24-hour languages. It notes that digits are Western 0–9 everywhere, and that Qt's catalogue is used with the program's catalogue as a fallback where Qt ships none.

Callers change next. frmMain passes DefaultTimeFormat() into LoadCalProp and prints with PrintFont(), so LoadCalProp's signature changes too. The tests check manuals in ar, ur, tr, id and fr against the translated menu names. The print tests probably check which faces are embedded and whether Arabic words come out whole in the PDF. The expected Qt button texts like "نعم (&Y)" change because the catalogue source changes.